The CLI's struct holding the parsed `sorvik denoise` command is named `DenoiseOptions` inside `sorvik::cli`. The library's own call takes a `sorvik::DenoiseOptions`, so the two names clash and readers confuse them. The CLI type needs a distinct name that says what it holds.

Today the CLI declares `sorvik::cli::DenoiseOptions`: the input files, the output path and the options read and checked against the parameter table. The library has its own `sorvik::DenoiseOptions` for its call, and the CLI version is meant to be made into that. Inside `sorvik::cli` the unqualified name means the CLI struct, which is legal but reads as though the library type were passed around. When the CLI builds the library's options from its own, the same name would appear twice. So I am renaming the CLI struct to `DenoiseCommand` and adding a comment saying it is the command as the user gave it, from which the library's options are made.

This is a rename only, with no change in behaviour. In this file, `fillDenoise` takes the new name, and the reference bound to `line.denoiseOptions` in `parseCommandLine` changes to match. I am leaving that member's name as it is, because renaming it would ripple further. Other places use the type too: `runDenoise`, `denoiseFile`, `denoisePage`, `checkDepthChange`, `checkValuesFit`, `scanPage`, `filterPage` and `denoiseStreamed`. Any others found by grep also need updating. The main test is that everything still compiles and the existing CLI tests still pass.